The receive FIFO currently holds a reference to the whole chip and is a friend of it, so it can reach any private state. It should only be able to touch what receiving needs, so that its dependencies on the chip are explicit and limited.

Right now the chip constructs rx_ with *this and names ReceiveFifo as a friend, which gives the FIFO unrestricted access to every private member. ReceiveAhead already takes an AcceleratedChip{*this}, a narrow accessor that is the friend in its place. I want the FIFO to follow that same pattern. So I introduce a ReceivingChip wrapper, built from *this and passed into ReceiveFifo's constructor, and make it the friend instead of ReceiveFifo. The wrapper exposes only the chip operations the FIFO actually uses.

Other files have to follow. ReceiveFifo's constructor and member type change from a chip reference to the ReceivingChip value. Every place it reaches into the chip probably needs a look, so each gets a matching accessor on the wrapper. Behaviour should not change, so the existing receive tests should pass as they are. The build itself shows whether the FIFO still touches chip internals the wrapper does not offer.